When the program closes a list, menu, dialog or chooser on Linux/BSD, the windows underneath keep showing it until the pointer moves. The current workaround hands every event the X library is holding to the framework from a timer. That means clicks, key presses and other input get dispatched outside the normal event loop, and the workaround depends on an internal framework header. What is wanted is for the uncovered areas to be repainted within about a frame, while every other held event stays queued, in order, for the framework's usual handling.

Today a timer checks `anyQueued` every `intervalMs`. If the X library holds unhandled events, it posts an async update, and `handleNow` calls the framework's own callback for the X connection's file descriptor through `LinuxEventLoopInternal`. That drains the whole queue. It works, but it is heavy-handed. Every kind of event gets handled from a message we injected rather than from the event loop. That includes a click whose handler runs a modal loop, which is why we needed the `AsyncUpdater` hop at all. It also ties us to an internal header. The actual symptom has a narrow cause. The framework waits for a server reply while it takes a window away, and the Expose events that arrive in that reply get stranded in Xlib's queue.

So I'll pull only Expose events out. For each `ComponentPeer`, I take its native window and, under `ScopedXLock`, loop `xCheckTypedWindowEvent` for `Expose` on that window. Each exposed rectangle is in the window's own pixels, so I divide by `getPlatformScaleFactor` before calling `peer->repaint`, which is how the framework handles an exposure. Everything else in the queue is left untouched and in order. That removes the need for the async hop: `repaint` only schedules a paint, so the timer can call `repaintQueuedExposures` directly. The `AsyncUpdater` base, `handleAsyncUpdate`, the `cancelPendingUpdate` call in the destructor and the internal include all go. I'm renaming `handleNow` to `repaintQueuedExposures`, so its callers elsewhere probably need updating. The header comment also has to describe the new behaviour.

One edge case: exposures for windows that aren't peers stay queued. Another: `anyQueued` may still be true after we return false, because other events remain, and that's fine. A test should queue an Expose and, for example, a key event on a peer's window. It should then check that `repaintQueuedExposures` returns true, that the Expose is consumed, and that the other event remains queued. It should also check that without a display the function returns false.